Each window wires its buttons and menu actions to its commands through its own local helper, copied from one window to the next. These copies now differ in shape and in how they decide between a button and an action. The binding should be written once and shared by every window, so that no window can wire its commands differently or drop the error report by mistake.

In TForm105::lierCommandes, the local lier lambda wraps the member function in rapport::gerer. It then picks the signal with an if constexpr on whether the emitter's exact type is QAction: triggered for actions, QAbstractButton::clicked for everything else. TForm4 has the same copy. TForm7 and Tform6 pass the signal explicitly at every call, and Tform600 hard-codes QPushButton::clicked. So the logic is the same everywhere, but the code is spelled three ways. The exact-type test also quietly sends a subclass of QAction to the button branch. I'll move the whole thing into a template rapport::lier next to gerer, templated on window and emitter. It will test std::is_base_of_v<QAction, Emetteur> instead, so subclasses get triggered.

The header needs QAction, QAbstractButton and type_traits. Each window keeps a one-line lier lambda that only forwards this, so the existing call lists stay readable. In TForm7 and Tform6 the signal arguments come off the calls. Both QToolButton and QPushButton derive from QAbstractButton, so they go through clicked as before. A test should check three things: a button click runs the command, an action trigger runs the command, and an exception thrown by a command goes through executer's report rather than reaching Qt.